When a member deletes a catch that another member already deleted, the list still shows the stale catch and whatever else others changed. After a failed delete, the window should catch up with the others' changes so the list matches the shared log again.

Today OnDelete for the Catches category asks the yes/no question and then calls AfterDeletedRow only when m_db.DeleteCatch(id) succeeds. When another member has already removed that catch, DeleteCatch returns false. Judging by the new database test, it also tells the user the catch was deleted in the meantime. The view, though, does nothing: the gone row stays in the list and so does its panel. I want the false branch to bring the list up to date. The view is getting RefreshIfChanged, which compares the log's change number with the one read at the last fill and refills when it moved or cannot be read, keeping the selection. That fits this case better than a full RefreshStep, which would lose the selected row.

I split the condition so that a "no" answer still returns quietly, with no refresh. If the deleted row was the last one, RefreshIfChanged hides the panels. The calendar and catalog branches stay as they are. A view test should delete a catch from a second connection, then run OnDelete with a "yes" answer and check that the row leaves the list.